Someone who types "Tarnpack help", "--help" or "-h" today gets only the generic "unable to parse command line" message with the usage text and exit 255, and nothing that points to the manual. The tool should keep that output and exit code unchanged for scripts, but also say on standard error where the manual lives, whatever the case of the word. Other single arguments, an empty command line, and help words among other arguments should stay as they are.

Right now `tool_main` hands every command line that is not a view command to `parse_command_line`. A lone argument comes back as `TooFewArguments`, and `fail_with_usage` prints the parse error and the `USAGE` text to standard output and returns `EXIT_BAD_COMMAND_LINE`. A help word is treated like any other single word, so a newcomer never learns that a manual exists. I don't want to add a real help command. That would change the exit status and the output that scripts may depend on, so the stdout text and the code stay exactly as they are.

What I'll do is leave that branch alone apart from one extra step: after the usage text is printed, if there is exactly one argument and it is help, --help or -h in any case, I `note` a one-line hint. Case folding is plain ASCII. "-help" is left out on purpose. The hint needs different wording per platform: on Windows it points to the HTML file next to the executable, elsewhere to the man page, including the `man -l` form for people running from the sources. Help words that come with more arguments never reach this branch, since they parse as an unknown command or an illegal option, so nothing extra is needed there.

The test should cover each help spelling including upper case, and also the negatives: no arguments, "l", "-help", "help fw" (exit 254, unknown command) and "l -h" (exit 253, illegal option). For each it should check the full stdout after the banner, that stderr holds exactly the hint or is empty, the exit code, and that no files get created. The test helpers probably need a platform-aware manual-hint value to compare against.